When I try to delete a sector's type or coordinate property, or remove a sector's coordinates, the object panel first asks "Do you really want to…?" and only refuses after I say yes. Such removals can never succeed. They should be refused straight away with the reason, without the pointless question.

Right now ucGalObject::DeleteProperty and RemoveCoordinates only check that there is a current property or object and a document. Then they ask for confirmation and call into GalaxyDocument, which refuses a sector's "t" or coordinate with "The type and the cell of a sector cannot be removed." So the user confirms something that was never going to happen. The refusal rule lives only inside the document's removal functions, so the panel can't ask it beforehand. I'll pull the check out of RemoveProperty into MayRemoveProperty, and add MayRemoveCoordinates, which checks kCoordinates[0]. The removal functions then call these checks, so the rule stays in one place and the panel can't drift from it. I'd rather not duplicate an IsSector test in the panel.

The panel wraps the result with Refused so the reason is reported, and returns before prompting. The test should press Delete on the "X" row with focus in PropView and trigger mnuPropRemoveCoords. It should expect the refusal message twice and no delete question, and check that the sector keeps x.